The phone search box treats a number typed the way the results grid displays it, with dashes such as "2-25-1", as something that matches nothing. It should offer the same suggestions as the bare digits "2251". People copy or retype numbers exactly as they see them, so the dashed form is natural input. Text that only looks number-like, such as "2-x", should still offer nothing.

Today the suggestions test pins the opposite of what users need. Under the name "number as the grid shows it", the input "2-2" in the phone field ('p') is expected to produce no suggestions. So a dashed number is handled like free text that no record matches. Meanwhile "2251" yields the numbers from 22510 to 22519 in number order, with the shared 22515 listed for both holders. The rule I want for the phone box is that a number written as the grid writes it stands for its digits. "2-25-1" should therefore behave exactly like "2251". The matching code that reads the phone box input probably has to drop the dashes before it does the prefix lookup. I still need to check where that happens and how it decides the input is a number.

In the test, the eight expected entries for "2251" go into one list. The plain-digit row and the dashed row both use that list, so they cannot drift apart. The old "2-2" row goes away. Its place is taken by "2-x", which must stay empty, so dashes are accepted only around digits and not as a loophole for any text. The incomplete-record row for "3132" stays as it is. The test should show that the dashed and plain forms give identical results in the same order, and that a dash mixed with a non-digit still gives nothing.